Writing the desktop association (the MIME package and the desktop entry) reports failure only as an optional error string. Callers such as the first-start registration now want failures in the same form the registry and the atomic file writer use, so they can pass them on unchanged. The behaviour should stay the same: stop at the first file that fails.

Right now installDesktopAssociation writes the MIME package XML, then the jcw.desktop entry, through writeFileAtomically, and it creates missing directories. It returns std::optional<std::string>: empty on success, otherwise the text of the first error. writeFileAtomically now returns Result<void> instead of an optional string. The registry calls are moving to Result<void> too, and readOrRegister chains them into a single registered result. So the old `if (auto error = ...)` test no longer compiles in the meaning it had, and its sense would be inverted anyway, because a Result is truthy on success.

I keep the same shape and switch to Result<void>. I test `!written` and return the failed Result as it is, so the writer's error message ("Не удалось сохранить файл …") reaches the caller untouched. The second write's Result is returned directly. Converting to a string and back would lose nothing useful and would only add noise. The header declaration and its comment change to match, and the include of optional gives way to platform/Result.h. A test should check three things: both files exist after success; a failure on the MIME file stops before the desktop entry is written; and the error text comes through intact.